The keyset paging for lists keeps its own private description of an ORDER BY item: the expression without its direction, plus a descending flag. Other code that walks a result in key order needs the same description. This one should use a shared definition so the two cannot drift apart.

Right now the list reader declares a nested OrderItem struct holding expr (the expression without its direction) and a desc flag. m_order is a QVector of those, and from it the class builds m_orderText and compares the order values in m_last, m_first and m_lastRow. The struct is private to this class, so any other walk over ordered keys has to redefine it. I'd rather both rely on one WalkItem type from a core header, core/orderedwalk.h, and drop the nested struct. The alternative is exposing OrderItem from this class, but that ties core code to the lists layer the wrong way round.

m_order becomes a std::vector<WalkItem>. That means every use that relies on QVector-specific API (isEmpty, append, constFirst, int-typed size) needs a look, and probably a switch to empty(), push_back() or size_t casts. The field names inside WalkItem may differ from expr/desc, so those accesses need checking too. Tests should confirm that paging forward and back through a list with mixed ASC/DESC order still returns the same rows.